Several source lines in the watch app's logs controllers run past the column limit that the rest of the code base now keeps. The long lines include setDataSource's signature, the row cast inside fullReload, and the screen construction in the two instantiate functions. The same is true across other screen, navigation and test files. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is. Lines that stay within the limit keep diffs readable, keep side-by-side review workable, and stop the formatter from flagging these files.

In this file, OxygenSaturationLog::setDataSource has its full parameter list on one line. The dynamic_pointer_cast of table->rowControllerAtIndex(index) to Log::RowController in LogsInterfaceController<Log>::fullReload is also a single long line. So are the shared_ptr constructions with new in LogsOxygenSaturationController::instantiate and LogsHeartRateInterfaceController::instantiate. They run longer than the wrap point the project is moving to. Sibling files have the same long lines in templates, lambdas, constructors and test expectations. The whole sweep should follow one rule.

My plan is to wrap only, the way a clang-format run at the narrower limit would. For the second parameter of setDataSource, I align it under the first. For the call expressions, I break after the opening parenthesis and use a continuation indent. I considered restructuring instead, such as switching to make_shared or pulling the row lookup into a local variable. I am not doing that. make_shared cannot reach the private constructors the code probably relies on. Any restructuring also mixes a change in meaning into what should be a purely mechanical pass.

The thing to be careful about is that no token changes. The if-with-initializer in the loop has to keep the same condition and body, and the std::move of dataSource has to stay. Because the change is whitespace only, no new test is needed. The existing screen tests, including the event-sequence expectations being rewrapped elsewhere, should pass as they are. That is enough to confirm nothing moved, along with a formatter check that reports these files as clean.